The screenshot scene tool can stage the job and disk-picker views, but it has no way to capture the Make-bootable page. So layout problems there, such as partition pills sitting off-centre on their radio rows or the language label not lining up with its drop-down, cannot be checked from a screenshot. Add scenes for the bootable page's main cases (UEFI, BIOS, no EFI partition, check) that can be opened with `--page bootable`.

Today main takes the scene name from argv[1]. The before_draw hook stages running, finished or disks by comparing strings, and it sets `staged`. The hold_capture hook returns true until something is staged, then checks per-scene conditions on `state.operation`. The bootable page needs more setup than these scenes: a chosen disk, firmware mode, whether an EFI partition exists, and the check step. Adding more string branches here would make main cluttered. I'll keep that logic in a separate header, bootable_scene.h, with a `qm::scene::BootableScene` built from the scene name. It will offer `active()` to say whether the name is a bootable variant, `stage(state)` to set up the state, and `hold(state)` to decide when the frame is ready to capture. Main then only needs one extra branch in each hook, and the usage comment lists the four variant names and `--page bootable`.

The bootable branch sits after the existing scene branches, and it still depends on the early return when the inventory is empty. In hold_capture it has to come after the `!staged` check so that unstaged frames keep waiting. A test should confirm that each variant produces a stable capture, and that the pill centring and language-label alignment in the bootable page look right in those captures.